The kernel road now gains makers for window operators such as pooling, softmax and resize. That breaks the test that checks a node with no maker is refused with kUnimplemented and its type named in the message: today it relies on the "pool" oracle case. The test needs a model whose operator still has no kernel, so that it keeps checking the refusal path.

Right now NodeWithoutMakerIsRefusedByType takes the first case from oracle::CaseTable("pool") and expects Run to fail with kUnimplemented and a message containing 'pooling_2d'. That only held while pooling had no maker. The registry's constructor now also calls AddWindowMakers. Given the benchmark's window family, that probably covers pooling, so this case would start to run instead of being refused. I could pick another oracle table, but the next kernel could break it the same way, and I'm not sure any table's first case is a single node of an unsupported type.

Instead I build a tiny model by hand with ModelEditor. It has one FLOOR operator on a float32 tensor of shape {1, 2, 3, 4}, with x as the input and y as the output. I get inputs from oracle::RandomInputs(model, 3) and assert they are ok. Then I check for kUnimplemented and the 'floor' type name. A comment notes that FLOOR has no kernel of its own, so if it ever gets one, the reader knows why the test fails. I should check that the converted graph's type name for FLOOR really is "floor". I should also check that the new pattern pass doesn't match a lone FLOOR node before the maker lookup runs. Its only matcher is add_then_reduce, so that seems unlikely.